A weighted residual on a wavelet map currently pays to compute every row of the map, even when the window gives zero weight to most rows. The fit should skip those rows so residuals are cheaper. The result must stay exactly the same, bit for bit, NaNs included.

Today wavelet_transform with the spectrum's tables splits all input.n rows across the worker threads, and the residual sums then read the whole map. Rows where window_w or window_w_first_shell is zero add nothing to the sum, so for a narrow R window most of the transform is wasted work. I will give the overload a row range, first_row to end_row, with defaults that mean "every row". The work is split over end_row - first_row rows, and each record's first and end are moved up by first_row. Rows outside the range keep whatever the output held before.

One edge case is the gains. Until tables.gains_built is set, the first call has to make every row so the gains come out whole, so in that case I ignore the range. I also clamp a negative or oversized end_row to input.n, and reset a first_row that is out of order to 0. The callers then need the window's row bounds, stored on the context once the windows are set, and the residual functions need point limits. A test should zero the window outside one band of R. It should check that the errors for the squared, L1 and scalar norms match the full-map errors exactly, and that NaN stays NaN. The scalar norm probably still reads every row.